Several source and test files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Others are wrapped by hand where the formatter would wrap them differently, and the include order and trailing-comment spacing are inconsistent in places. This means every later edit that touches these files also picks up unrelated whitespace changes, which makes reviews noisy. The goal is for the whole tree to come out unchanged when run through the formatter, with no change in behaviour and no change to any string, name or SQL text.

In the PostgreSQL layer, several statements run over the column limit. These include the PQprepare call in prepareOnServer, the constraintName lookup in resultError, the four-part null check at the top of PgStatement::value, the QDateTime bind branch, and the first line of ServerLostError. Other places are wrapped earlier than they need to be, or in a shape the formatter would not produce. Examples are the PQunescapeBytea call in the kBytea case, the message expression in resultError, and the list of Oid constants. The same drift appears in the SQLite statement header and source, the schema creation and version check code, the updatable record set, the database settings group, and a few tests. Probably the cause is that these lines were edited by hand without the formatter being run afterwards.

I will run the formatter over the affected files with the project's existing settings, not reflow each spot by hand. Hand-fixing only the long lines would leave the early wraps in place, and the next formatter run would produce its own changes anyway. One run makes the files a fixed point of the tool, and a format check can then hold them there.

One result looks heavy: the braced list of schema names in canonicalNames becomes one entry per line. I considered fencing it off from the formatter, or wrapping it by hand into a denser block. I'd rather not keep exceptions that someone has to remember and justify. The list is read once when the map is built, and one name per line is easy to scan and diff when a column is added. So I accept the tool's layout there. The same applies to the rows table in DatabaseGroup, which gets realigned into columns.

The main risk in a whitespace-only pass is changing something that is not whitespace. String literals must stay byte for byte. That includes the SQL in the check-in test and the update statement built in UpdateBatch, where a split literal must not lose or gain a space at the join. The name "Fiedl3" in the canonical list is an odd spelling. It is the column name the schema and tests use, so it must stay exactly as it is. The include reorder in the SQLite source, which moves QDateTime ahead of QSqlDatabase, is safe only because those headers do not depend on their order. That is probably true for Qt headers, but the build will confirm it. The trailing comment on ServerConfig::host loses its padding but keeps its text.

Nothing else should need to change. No signatures, constants or control flow move. The Oid values, the advisory lock statement, the SQLSTATE handling and the regular expressions all keep their content. The long boolean in PgStatement::value only gains a line break. Its operators and order stay the same, so the short-circuit that guards PQgetisnull against a missing result or an out-of-range row behaves as before.

For testing, there is no new behaviour to pin down. The existing suites should build and pass without edits to their assertions, both against SQLite and against a PostgreSQL test server. That covers the concurrency, server-down and check-in tests whose layout is touched here. The useful guard going forward is a formatter dry run in error mode over the tree. It should report no differences now and fail the next time a hand edit drifts from the style.